The crash and close recovery file keeps only the powered DC readings and the notes. The diode and resistance readings taken with the board unpowered are lost, along with the meter each one came from, and so are the known-good boards loaded for comparison. If Harnvik crashes or is closed with only such readings unsaved, nothing is offered back. The recovery file should keep all of these and bring them back at the next start, with their sources and times and the same known-good set. Files written by the previous version must still open.

Today a recovered field holds one text with its meter, time and note. The close record counts unsaved readings against the number of pins, and the file declares version 2. Anything read with the board unpowered, and the known-good boards with their file paths, exist only in the board model. The keeper never writes them, and a close with only such a reading unsaved leaves nothing behind. I am moving the format to version 3. Each field gains a diode and a resistance reading, each with its text, meter and time. The file gains a known-good section that holds the boards and the paths they were loaded from.

I keep the known-good set in the file itself rather than reloading it from its paths at start. The reports may have moved or been deleted, and restoring must not depend on them. The round-trip test uses paths under /gone/, which do not exist, and expects the same names, the same paths, and a diode median that comes back exact, 0.5120005 as 1'024'001 half-micros. Version 2 files are still accepted. They are read by their own rule: any unpowered or known-good keys that happen to be present are ignored, so a version 2 file becomes the plain sample with an empty Q304_1 field. Version 4 is refused as coming from a later Harnvik.

The limits grow with the content. A close may now report up to one unsaved reading per pin and per kind. The largest legal board therefore sets unsaved to the point count times the reading-kind count, and a count of 136 must be refused. That largest board now also carries two unpowered readings on every pin at their longest lengths. It also carries the most known-good boards, each with its name and path at the limit and every value at its longest. With all of that, the file no longer fits in 16 MiB, so the cap becomes 48 MiB and the size message has to say so.

Validation needs clear answers. A diode or resistance reading that is not text, or is empty where a meter is given, is refused with "the diode reading of field IC503_1 is not a text with its meter" or the resistance equivalent. A meter name over 200 characters is reported per field and kind. For the known-good section I use a single message, "its known-good boards are not boards and files as Harnvik keeps them". It covers a value that is not a reading, a negative diode value, a megabyte-long value, a pin named twice or one the guide does not have, a bad save time, files that are not a list, a path over longestKnownGoodPath, and more files than mostKnownGoodBoards. A known-good section that is a list instead of an object falls into the generic "damaged or cut short".

Other code has to move with this. The crash question must count diode and resistance texts along with the DC text. The keeper must also react to unpoweredChanged and knownGoodChanged. The snapshot has to copy the unpowered readings and the known-good set. Restoring has to put them back into the board as saved or unsaved, matching how they were. Report reading and writing carry the same readings, but those are covered elsewhere.

The tests should pin down a few things. The sampleWithUnpowered helper should survive the exact round trip, with text, reference and path pushed to their limits. The largest board must be written and read within the cap. Each refusal above should give its message. A typed diode reading on its own should be kept within a second, and so should a known-good set. A close whose only unsaved change is a captured resistance should keep the file with unsaved at 1 and ask "Harnvik was closed with 1 reading". After restoring, every pin's diode and resistance entries should equal those from before, with a nonzero capture time on the captured resistance.